When a dataset lives in a deeply nested folder, or when a subset specification typed by the user is long, the window quietly truncates the path or the specification at about 1024 bytes. A truncated path makes the program open or save a different file than the one chosen. A truncated specification selects different instances than the ones asked for. Paths and specifications of any length should be kept whole when opening a dataset and when generating a subset.

The comment I'm writing for the new test says the window used fixed 1024-byte buffers. Probably the file-dialog result and the text-entry result are copied into char arrays of that size before use, so anything longer gets cut silently. A cut path fails to open, or saves next to the intended file under a truncated name. A cut specification ends mid-token and picks the wrong IDs. Making the buffers larger would only move the limit. The proper fix is to carry these values as std::string, or as wxString converted at the point of use, through the open-dataset and generate-subset handlers. I still need to check where else in the frame code a fixed array receives a path, for example save-as and export, and change those too.

The test has to go clearly past the old limit for both inputs. For the path I nest eight folders of 200 characters each under a scratch folder and assert that the resulting path is over 1600 bytes. Opening the set must keep fileName exactly equal to the path and load all four rows. For the specification I repeat "1-1;" until it passes 1100 characters and end it with "3". If that string were truncated, the trailing 3 would be lost or mangled. So the subset must contain exactly two instances, with "3" in row 1, column 0, and must be saved under the full, untruncated target path.